Message boxes only accept text in code page 936. When a seller types a keyword holding characters that 936 lacks, the end-of-run box cannot show that keyword as typed. The box should be able to show such words exactly as entered, so the seller can see which keywords were skipped or failed. Tests also need to check what a box really displayed, in UTF-16, and not only the lossy 936 form.

Today showMessage and askYesNo take a std::string_view in code page 936 and pass it through takeMessageAnswer, which records it in Seams::shown, and then to showSystemBox. The Windows box widens that 936 text just before display. Anything the seller typed outside 936 is lost before it gets that far. The keyword query now builds its end-of-run message in UTF-16, including lines it cannot read as 936, so the dialog layer has to accept UTF-16 directly.

I'll make UTF-16 the internal form. I'll add a showMessage overload taking std::u16string_view. The existing 936 showMessage converts with toUtf16(text, 936) and forwards to it, and askYesNo converts the same way. showSystemBox and the runBox helper take the UTF-16 view, and runBox builds its wstring straight from it without decoding. I could keep 936 as the stored form and add a parallel wide path, but that would record the lossy text and leave tests unable to see what the box actually showed.

The record of shown texts becomes a vector of u16string, exposed as shownMessagesUtf16. shownMessages stays for existing tests and returns each text converted back with fromUtf16(text, 936), so a character 936 lacks reads "?" there. The header comments need to say this. Tests should pin down three things: a 936 message round-trips unchanged through shownMessages, a UTF-16 message with a non-936 character appears intact in shownMessagesUtf16, and a queued answer still short-circuits the real box for both overloads.